Small whole-file writes are not reliably all-or-nothing. The open journal can be renamed into place cut short when the disk is full, because a refused write is not caught. A read-only settings file that is deliberately replaced comes back with a new file's permissions instead of its own. Separately, the database copies made by the open and copy operations can leave a database journal or WAL log behind after a kill. The next copy of that name then plays it back as its own. A failed write should leave the old file whole and name it, and no stale companion file should survive.

Today writeWhole does the work itself. It writes the bytes into a temporary file beside the target, named after a `purpose` string, through a buffered QFile with a flush. It then calls fchmod to copy the old mode bits, and only when the file was not read-only, so a read-only file replaced on purpose gets a new file's permissions. Finally it renames the temporary over the target with replace, and removes the temporary on failure. OpenJournal::write does not use it at all. It opens its own QSaveFile, buffered, and only checks that the write returned at least zero. A refused write there can surface only at commit, and commit still renames the short file into place. Two paths, and neither is quite right.

I want one path for every small file. It should be QSaveFile opened Unbuffered, so a write the disk refuses fails at the write call. The check is that write returns exactly bytes.size(), and then commit. QSaveFile already writes a file of its own beside the target and renames it over, and it carries the old file's permissions across. That lets me drop the fchmod, the temporary name, the manual cleanup, and the `purpose` parameter. For a read-only file under ReadOnlyFile::Replace, I first add WriteOwner and WriteUser to the existing permissions. The saved file then keeps everything else the user set, instead of being created anew. Refuse still throws readOnlyText. isReadOnly now runs directly on the path, and I expect it to be false for a file that does not exist yet; that needs a look. The errors still name the file and take the cause from out.errorString().

For the database copies, deleting just the copy is not enough. If a write to the copy was killed, the database layer's companion file (-journal, or -wal and -shm) stays on disk. It would be applied to whatever next gets that name. A removeCopy helper deletes the copy and those three companions. copyFile uses it both before and after a failure. The open flow should call it wherever it now calls QFile::remove on the candidate. It should also call it before compacting the chosen file, and pulling the compact, check and read steps into a readChosen helper makes that one place.

The callers need to follow. TextSetting's writeLine and restore drop the "write" purpose argument. OpenJournal::write calls writeWhole and no longer includes QSaveFile or apperror. The header comments change to say the writes cover small files, including the journal of an open, and to describe the new read-only handling. While here, I drop the duplicate unistd.h and the unused cstring include.

A test should pin down the full-disk case end to end. A grid settings file holding "11\r\n" is saved while FaultyDisk reports the data directory full. Afterwards the file must still read "11\r\n", and exactly one dialog must be shown that names GridColor.dll. The existing read-only grid tests should keep passing, with the permission bits as they are.